The equipment statistics cross tabulation rolls sub-item counts into their parents whenever the include-sub-items option is on. It does this even for equipment states, whose ids such as 1 and 10 are not parent and child, so state totals come out wrong. Roll-up should apply only to hierarchical codes such as the catalog and departments. Callers also want one place that supplies the standard dimensions: states, catalog nodes and departments.

Today TCountDimension carries only the column name and a list of code/name items, and RollUp with includeSub true always adds up rows by code prefix. That is correct for CataCode and UseDeptCode, where a node's code prefixes its descendants' codes. For StatusId it is wrong: state 1 would absorb state 10. Nothing in the dimension says whether prefix nesting means anything. I will add a tree flag to TCountDimension, record it as m_rowsTree when Open runs, and have RollUp write the built cells unchanged when the rows are not a tree. I prefer this to detecting nesting from the codes, which cannot tell "1"/"10" apart from a real parent and child.

I will also add a static Dimension(TCountAxis) that builds the three standard axes. States come in load order from TEquiStatusSet, and catalog or department nodes come depth first from the tree set. Only the last two get tree set to true. Callers that build a dimension by hand get false, so it stays flat unless they set tree. A test should check that state rows stay unchanged with includeSub on, and that a catalog parent's row sums its children.